Copying a large selection "as code" (C array, Python bytes, hex string or Base64) first builds the whole text in a std::string and then hands it to the clipboard, which makes its own copy. For selections of many megabytes the peak memory is roughly double the text size, and that can fail or slow things down. Large copies should put the text straight into the clipboard's buffer, with no extra full-size copy. The output must stay byte-for-byte what the copy produces today.

Today CCodeFormatter::Build clears the string, checks TextLength against the limit and max_size, and reserves the room. It then reads the data a block at a time, kBlockBytes at most per read, and appends the C or Python head, each block's text and the tail. The controller calls Build and then passes the string on to the clipboard, so the whole text exists twice. TextLength already gives the exact size, so the caller can size the clipboard's buffer itself and have the formatter write into it.

I'll turn the block loop into a template over the output type. Build keeps using std::string. A small writer over a raw char pointer offers the same +=, for a char, a C string and a std::string. AppendBlock becomes a template in the same way. The new BuildInto takes a char* that has room for exactly TextLength(form, count) characters. Build keeps its own limit check and the freeing of the string on failure. An abort leaves the caller's buffer half written, so the caller must throw it away. The controller will probably build a QMimeData around a buffer it sizes itself, which still needs a look.

The test has to show that both paths give the same text and that BuildInto writes exactly TextLength characters, no fewer and no more. I'll put a sentinel byte on each side of the room and cover all four forms. Counts are 0, 1, 11, 12 and 13, around the C array's line break, plus 3 MiB + 7, which spans several blocks.